The same helpers are copied into several places in the central-server code. One helper runs a piece of work on a thread of its own and hands its answer back on the GUI thread. The other writes a count with its noun in the right Russian plural form, as in "1 запись", "3 записи", "11 записей". CentralMemoryCheck, CentralWindow and CentralOutbox each keep a private copy. The copies can drift apart, and fixing one leaves the others as they were. Each should exist once and be shared, with the visible texts unchanged.

CentralMemoryCheck has its own templated runAside in an anonymous part of the file. It builds a QPromise and a QFutureWatcher parented to the context, starts a QThread::create thread that nobody waits for, and calls `done` only when the future holds a result. CentralWindow has a near copy fixed to QString. recordsText works out the Russian plural by hand from count % 100 and count % 10. cardsText in CentralOutbox repeats that logic for "карточка".

I'm moving runAside, unchanged, into a shared RunAside header under central. That way both the check and the window include it, and the QFutureWatcher, QPromise and, in the window, QThread includes come out of those files. The shared version is a template over T. Type deduction won't work through the std::function parameters from lambdas, so the window's call has to spell out runAside<QString>. This file's call sites probably need the same explicit argument, or they already have it; I still need to check. For plurals I'm adding CountText(count, one, few, many) to core/Formats, taking QStringView, and recordsText and cardsText become one-line calls. The rule stays as it is: 11–14 take `many`, ones of 1 take `one`, ones of 2–4 take `few`, everything else takes `many`.

Tests should pin down CountText for 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 101, 111 and 112. They should also check that recordsText and cardsText produce exactly the texts they produced before. Negative counts give negative remainders and fall to `many`, the same as before. A build check that both users of runAside compile against the one header is worth having too.